Sending a file by mail hands the desktop mail client only a subject and an attachment, and it blocks until the answer "could it start?" comes back. The mail hand-over should start without stalling the GUI. A real failure to start any mail client should still be reported to the user, but never to a window that has already closed.

Today the services interface has a sendMail that takes a subject and one attachment and returns a bool saying whether the mail client could start. That forces the caller to wait for the result, and it leaves each desktop backend to decide how the hand-over is built. I want the mail unit to build the full command line, program first, so the backend only has to run it. The call then returns nothing. Failure comes back through a callback. It runs on the GUI thread, either at once (for example, when the program is missing) or once the command has ended. It never runs after the owner is gone, so a closed dialog cannot be touched. A std::function keeps this simple, and the header needs <functional>.

The scripted test double has to record command lines instead of (subject, attachment) pairs. It also needs a mailClient switch that makes every hand-over fail, calling the callback only when one is given. The real backend and the mail callers still need a look to move them to the new signature. Tests should cover two things: the recorded command, and the failure path reporting exactly once when no client is present.